Several test files each carry their own copy of a helper that reads the "data.xml" document out of a package file or writes a package from a document. These copies have drifted into different names. Tests should share one helper for each job, so that package handling in tests is defined in one place and stays consistent.

In this report test file, an anonymous-namespace ReadPackage unzips the "*.xml" members of a package into a TTempDir and returns the bytes of "data.xml". The package tests have the same body under the name ReadMember. The main-window and lookup-related tests each zip a document into a package with their own MakePackage. I am moving both operations into the shared test utilities, next to ReadFileBytes, WriteFileBytes and ListTree. The read helper becomes ReadPackageDocument and the write helper becomes WritePackage. The shared file then needs the archive header for UnzipFile and ZipFiles.

Here I only delete the local ReadPackage and call ReadPackageDocument in rowsComeBackAfterSavingThePackage. The behaviour is unchanged: it unzips the same pattern and reads the same member. The round-trip check, that reopening the saved package brings the rows back, keeps pinning the result. I keep the fixture-specific MakePackage elsewhere, but it now delegates to WritePackage, because it also does a text replacement.